Member functions in the fitting code use PascalCase, as in `Residuals`, `Jacobian`, `ResidualCount`, `Evaluate` and `ValuesAt` on the least-squares interface and `PeakResiduals`, and `Modes` and `Secular` on the surface-mode solvers. Accessors such as `peaks()` and `free()` on the same classes are already camelCase. Mixed casing on one class makes the API harder to read and to guess.

Member functions in this area should follow the camelCase convention, consistently across the interface, its implementations, the solvers, the callers and the test fakes. Behaviour must not change.

The least-squares interface `LeastSquaresProblem` declares `ResidualCount`, `ParameterCount`, `Residuals` and `Jacobian` as pure virtuals. `PeakResiduals` overrides them and adds the public helpers `ValuesAt` and `Evaluate` and the private `AddJacobian`. Its own accessors `peaks()` and `free()` are already lowercase, so one class mixes two styles. The solver side has the same split: `SurfaceModeSolver` exposes `Modes` and `Secular`, and `SecularFunction` has `Value`. I am renaming these member functions to camelCase. Free functions such as `FitPeaks`, `ChiSquareAt`, `PhysicalRangeViolation`, `BackscatteringQd` and `SetParameterValue` keep their names, because they are not members.

The logic in this file stays the same. `residuals` still rejects out-of-range parameters through `PhysicalRangeViolation(valuesAt(p))`. It still catches `std::invalid_argument` from `evaluate` and clears `cachedAt_`. `jacobian` still re-evaluates with the Jacobian only when `p` differs from `cachedAt_`, and otherwise calls `addJacobian` on the cached evaluation if that has not been done yet. The only inner call on another object that changes name is `solver_.modes(structure, qd)`.

Renaming virtuals carries one risk. If any override keeps the old name, it stops overriding and becomes a new member, and the derived class stays abstract or calls the wrong function. Every override here is marked `override`, so the compiler catches any one I miss. That is why I rename the base declarations and every implementation in the same step: `PeakResiduals`, `BranchModeSolver`, the test fakes `Exponential`, `Line` and `OneModeSolver`, and `SecularFunction::value`. I considered keeping the old names as deprecated forwarding wrappers for a while. The interface is internal, though, and wrappers on pure virtuals would not help implementers anyway, so a clean rename is simpler.

Other places still need a look. Callers in the fit driver use `problem.ValuesAt` and `problem.Evaluate` in `FitPeaks` and `ChiSquareAt`. The least-squares solver itself calls `Residuals`, `Jacobian` and the count methods. Any other `SurfaceModeSolver` implementations and callers of `SecularFunction::Value` probably exist and must move too. The header comment "a point where Residuals succeeded" should also be checked so it matches the new name.

No new test is needed, because behaviour does not change. The existing least-squares tests with the `Exponential` and `Line` fakes, and the peak-fit tests built on `OneModeSolver`, must compile against the renamed interface and pass unchanged. A clean build with every `override` still resolving is the real check that nothing was left on the old name.